Our text files that users may also edit by hand, such as the keyword lists, the settings file, the attachment note and qzuser.txt, are decoded as a whole in one set. A file without a mark falls to CP932 as soon as one line is not valid UTF-8. A UTF-8 file that gains a line pasted from an old Shift-JIS file, or a Shift-JIS file that gains a line from a UTF-8 shell, then reads with mojibake. Each line should be read in the set it was written in. Writers should keep each unchanged line's bytes and learn which set to write new lines in.

Today `forEachLineWithBytesIn` takes a set chosen by `tableSetOf` and decodes every line of the file in that one set. `readLinesInSet` and `forEachLineIn` go through it. Only `forEachTableLineInItsOwnSet` judges each line alone, and it does so crudely: any line that is valid UTF-8 becomes UTF-8, and everything else becomes CP932. A CP932 line whose bytes happen to form valid UTF-8 is therefore misread. A file without a mark that mixes both sets is read wholly in one of them. The same CR, CRLF and LF splitting loop also appears four times, in `splitCp932Lines`, in the byte path of `forEachTableLine`, in the line-with-bytes reader and in the own-set reader, each with its own small variations.

First I pull that loop into one template, `forEachByteLine(data, from, end, take)`. It hands over every line, empty ones included. A final line end adds no empty line, and the walk stops when `take` returns false. Splitting on single bytes remains sound for both sets because CR and LF never occur inside a CP932 double-byte code or a UTF-8 sequence. The four callers then become thin lambdas. In `forEachTableLine` the lambda returns `going`, and that replaces the `i < n && going` guard.

Next I replace the reader with `forEachLineInItsSet(bytes, end, visit)`. It works out the set itself and returns the set the file shows, so a writer knows what to write new lines in. UTF-16 is still decoded whole and cut into lines, now up to `end`. With a UTF-8 mark, a line that is valid UTF-8 is UTF-8 and any other line is CP932, because the program writes its UTF-8 files with the mark. A file without a mark that is valid UTF-8 throughout is UTF-8, with one exception: a line whose UTF-8 reading holds a script no Japanese list holds while its CP932 reading holds none (`foreignOnlyInUtf8`). Any other file gets two passes. The first weighs each non-ASCII line with `weighReadings`, records a verdict, and counts the lines valid in UTF-8 only and in CP932 only. The second decodes each line. A line valid in only one set is read in that set. A line valid in neither is read as CP932. A line valid in both goes to the lighter reading, and a tie goes to whichever set has more single-set lines, with CP932 winning when the counts are equal. The return value follows the same count.

I weigh lines with the new LineReadings code rather than simply trying UTF-8 validity first. Short CP932 lines are often valid UTF-8 by chance, and the first pass is needed because ties depend on the whole file. ASCII lines skip the weighing since they read the same in both sets. The per-line verdict vector costs one byte a line, which is fine at the sizes these files have.

`linesInSet(bytes)` now holds the body of `readLinesInSet`, so it can be called on bytes already in memory. For UTF-16 it clears `bytes`, since those lines come from the whole decoded text. `forEachTableLineInItsOwnSet` becomes a wrapper that still counts empty lines and visits only lines holding a character. It passes `tableEnd(bytes)` where it used to call `tableEndIn(bytes, set)`; I should check that the two agree for every set. The UTF-8-marked branch also now starts at byte 3, as before. The callers of `forEachLineIn` and of `forEachLineWithBytesIn` probably need to move to the new API, and the header comments need rewriting.

Tests should cover several cases. A UTF-8 file with a marker and one Shift-JIS line should read each line correctly. A marker-less Shift-JIS file with one UTF-8 line should do the same. A CP932 line that is also valid UTF-8, in a CP932 file, should read as CP932. A tie should go to the majority set. Equal counts should give CP932. The returned set should be right in each case. Empty lines, a final CR, and a stop partway through should behave as before, and UTF-16 should still return empty bytes.